The workflow steps header still says some solver, pack-recommendation and size-profile services are unbuilt and stop the run through the fatal stop by name. Those steps now carry their own implementations, so the comments mislead readers and should describe what the steps actually do.

The header's opening comment says each step lives with its own workflow, but also that a step not built yet logs that fact and stops the run through the fatal stop. The comment above the solver services, including solve_po_opt_unit, solve_dc_split_opt_unit and PFit_Solve_ou, points to unbuilt_steps.cpp for those that stop by name. With the real implementations in place, both notes describe behaviour the run no longer has, and a reader would go looking for stubs that should not exist.

I only trim the comments. Every declaration keeps its signature, so callers are unaffected. Alongside this, the stub file probably has to go from the build, and its symbols must not clash with the real definitions. I still need to check that no other comment or the build list names it. A useful test runs the driver through these steps and confirms it reaches the end without the fatal stop.